The register dialog's statement and upcoming bars show figures taken from the rows, but they only catch up when the form remembers to refresh them after a command. Today that refresh is done by hand in a handful of places, so any command path that changes rows, clear marks, the lock or the schedules and lacks the call can leave the bars out of date. Whatever changes the register, including undo and redo, should bring the bars up to date automatically.

Right now the form calls UpdateBars or UpdateUpcoming itself after certain commands: Enter, Skip, AddSchedule, ToggleLock, DeleteRecord and the history steps. Skip and AddSchedule are inline pass-throughs to the model that do nothing with the grid. Cell edits, date commits, cleared toggles, Finish and LockThrough go through RegisterGrid too, and it's easy for one of those paths to miss its refresh. The cause is that the knowledge of "the rows just changed" lives in RegisterGrid, while the duty to refresh sits with each caller. I'll give RegisterGrid one change listener, a plain std::function set by the form's constructor to call UpdateBars. A Qt signal would need a QObject, and asking every caller to remember the refresh is the current fragile setup. A small Told helper calls the listener and passes the result on, so return statements stay short.

The timing matters. The listener must fire only after Show, FitColumn and MoveTo, so the bars read what the grid displays. It must not fire on a command that changed nothing: CommitText returns early unless its outcome is Changed, ToggleCleared tells only on Changed, and Skip and AddSchedule tell only when the model accepts. Skip and AddSchedule move out of line to do this. Then the form's manual UpdateBars and UpdateUpcoming calls go, though it keeps UpdateLockButton. I should check that UpdateBars also covers the upcoming bar that Skip and AddSchedule used to refresh through UpdateUpcoming. Tests should check that each changing command, undo and redo included, calls the listener exactly once, that refused or unchanged commands call it zero times, and that the grid is already updated when it runs.